When the server refuses a relogin because too many users are connected, the status line's message is long and spans two lines. The strip is not tall enough for both. The message then collides with the stream name and the gateway state, which are drawn at fixed places over it, so none of them can be read. The message should appear whole on a single line in every layout, in a smaller size only where the strip is too narrow. The stream text and gateway state should never cover it, and should still show after it where there is room.

Today `PaintStatusLine` draws the status text at `x0 + 5, y0 + 2` through its small `text` helper. It draws the stream text at a fixed `x0 + 160`, and the gateway state probably at its own fixed offset (the tests expect it at `Text(235)`). None of these placements knows where the text before it ends. A short status fits before 160, so nothing overlaps. The too-many-users status is two sentences joined by a newline, and it is far longer than 155 pixels. Handed to a single `drawText` at a point, it probably does not break into two lines. It runs straight under the stream text and the gateway state, and in the narrowest layout it probably runs off the strip as well.

Stacking the two lines is the obvious first idea, but the strip is one text line high. Its last row is the video frame's border, so two lines fit in no layout. I will keep stacking for a multi-line status whose lines all fit the strip's height and width, and otherwise join the lines with a space. For the joined line, I step the pixel size down from the status font's size until the text fits before `strip.right() - 4`. The floor is 9 pixels, because below that it stops being readable. The baseline stays where the full-size font puts it, so a smaller text still sits on the line's baseline.

The other choice the code suggests is clipping the status text at 160, or simply moving the stream text further right. Clipping loses the part of the message that says the application will retry. A larger fixed offset breaks as soon as the text or the layout changes. Instead, the status drawing reports where its first line ends. Each later text then starts at its usual place, or a small gap past the end of the text before it, whichever is further right. A text that has been pushed and would then cross the strip's right edge is left out entirely rather than drawn over the border. A text that is not pushed keeps its old behaviour, so short statuses look as they did before. The reported end uses the trimmed first line, so a trailing space does not push the next text.

The test helper `Written` has to learn a per-text size. Today it sets the status font once. I will give `Ink` a pixel size defaulting to 12 and set the font per ink. The ascent is still taken from the 12-pixel font, matching the baseline rule above. Existing uses keep their meaning because of the default.

The new test runs all four combinations of video standard 1/2 and resolution 1/2 and opens a fresh dialog each time. It blanks the status, shows `kStatusTooManyUsers` (so the test includes `core/MainDialogMessages.h`), then searches sizes from 12 down to 9 for the one whose rendering of the space-joined text matches the strip exactly. It asserts that a match exists at all. Where the strip is wider than 600 it insists on 12 pixels. It checks that the text ends no later than four pixels inside the strip's right edge.

The test then sets a stream text and turns on the gateway state with the gateway unreachable. The region under the message must stay pixel-identical to before. Where there is room, the region after it must change for the stream text, and for the gateway state it must gain more than 20 strongly red pixels. Counting pixels avoids depending on the exact position of the gateway text, which now depends on where the status ends. The test resets `f_ShowGatewayState` and the dialog before moving to the next layout.